When no status-notifier host is running, creating a tray item falls back to the old system tray. That fallback reads past the end of the icon theme's search path, so the program can read invalid memory or crash. Creating the item should just work, with the icons found, whether or not a host is present.

Today do_create_status_item passes options_.icon_folder to app_indicator_new_with_path and nothing else. With no host, the library falls back to the older system tray. It then searches the default icon theme's search path for that folder, and the loop runs past the path's end when the folder isn't in it. The fault is in the library, so the fix is to make sure the folder is already there: the case that goes wrong then never comes up.

I'll get the path from gtk_icon_theme_get_default with gtk_icon_theme_get_search_path and check it with std::none_of against the folder string. If the folder is missing, I'll append it, which is what the library would do itself, and either way I'll then free the array with g_strfreev. The check stops a second or later indicator from adding the same entry again.

A test should create an item with no host running, probably under the address sanitizer, and expect no bad read and the icons to resolve. It should also check that making a second indicator leaves only one entry for the folder in the path.